The send engine that feeds sessions from a batch queue gives no way to see how many records it has taken from the output queue or how many actually went out to every session. The other send engines are gaining such statistics. This engine should expose the same two counts so operators can tell queued-but-unsent from delivered records.

Today batch() walks cursor_ from its current value up to end, grouping records into batch entries and charging the rate limiter, then closes an open group. Nothing records how far it moved. serveSessions(begin) lets every session read and write, works out how many entries every session had finished, and returns the end sequence of the last finished entry as the free point. It then pops those entries and tells each session. So the places where "taken" and "sent" happen already exist; they just aren't counted. I plan to remember cursor_ on entry to batch() and bump counters_.taken by the distance it moved, skipping the bump when nothing moved. In serveSessions, once I have freePoint, I bump counters_.sent by freePoint minus begin.

Records freed while no session is left should not count as sent. The early return of begin and any other free path must stay uncounted, and the function comment should say so. The counters_ member and its accessor probably belong in the header next to the other engines' counters, as relaxed single-writer statistics; that still needs a look. A test should check that taken tracks batched records and that sent grows only once every session has finished the entries.